File names, app names and log paths come from outside and can hold any bytes. Today they only have ill-formed UTF-8 replaced with U+FFFD. C0 control characters and U+FFFE/U+FFFF pass straight through into the report's embedded JSON data and the history, where XML 1.0 cannot carry them. They should be dropped, with tab, line feed and carriage return kept, so every output can hold the same name. The report test should then check the exact text the page's data gives back for such names.

Names are kept as text through `as_text`. It replaces each ill-formed byte with U+FFFD and keeps everything else, control characters included. The report test `CannotBreakThePageAndReadsBackFromItsData` reflects this. For well-formed hostile text it expects the "app", "log_file" and "reference_log_file" fields to equal the input. For ill-formed text it only checks that a U+FFFD appears somewhere. The "control_characters" row also builds its string with length 11. That cuts "a\x01b\x00c</script>" short at "</scri", so the row never tries a full closing script tag together with controls.

I want one rule for outside text that JSON, XML and HTML can all carry. Ill-formed bytes become U+FFFD, one per bad byte. The C0 controls other than tab, LF and CR are dropped, and so are U+FFFE and U+FFFF. Markup signs are left for each writer to escape. I'll put this in a shared `markup_text` beside `first_invalid_utf8` and make `as_text` call it, instead of adding a second filter in `as_text`. That way the history and the report probably see the same name. Whether the report's data fields actually pass through this path still needs a look.

In the test, each row gets a `read_back` field, empty meaning "the text itself". The loop then asserts exact equality for every row. The "ill_formed_utf8" row must read back "app" followed by two U+FFFD and then "</script>", which pins one replacement per bad byte. The "control_characters" row gets its correct length of 14 and must read back "abc</script>", with the NUL and \x01 gone. The tag-count check and the check that the page is valid UTF-8 stay as they are. The comment should say that controls XML forbids are removed.